A symbol database whose stored queries are damaged or missing still counts as current, so every request that runs one of them fails or gives wrong answers. A file that carries our password is also refused as foreign when its catalog is damaged. Both should be rebuilt instead.

Today `IsCurrent` last checks that the sections table has a row. It does not look at the stored queries, so a query whose text has changed or been lost goes unnoticed. I will make it compare every query in the string table with the SQL stored under that name. Any mismatch returns FALSE. A query that cannot be opened or read throws `CQeldbException`, and the existing catch already turns that into FALSE. I am comparing the text rather than just checking that each name exists, because a changed query misleads as badly as a missing one.

To check queries, I need the same walk that `CreateStoredQueries` does: group size, gaps, and an empty group ending the list. So I will move that walk into one shared template, and creating and checking will stay in step. In `OpenForProgram`, the `kForeignFile` case treats an empty file as stale. I will also treat a file as stale when `HasPassword` finds our password in it, although that helper still needs a look. Tests should cover an intact database, one with an altered query, one with a missing query, and a password-bearing foreign file.